The NTX/NDX index benchmarks report only wall time and the index file sizes. That leaves the results hard to read. When building a TITLE tag or appending records with two index files gets faster or slower, we can't tell whether the change is in our own code or in kernel work like page-cache writes and page faults. This matters now because the index code is being reworked to avoid copies and to keep written nodes cached. Each build and append measurement should also report how much system (kernel) time the process spent inside it, as a counter next to the byte counts.

Today BM_BuildTitleTag removes the index file each iteration, opens the table, constructs the NTX or NDX file and adds the TITLE tag. It reports the time plus an index_bytes counter. BM_AppendsWithTwoFiles appends 100000 records with two index files attached and flushes each file's pending writes with Disk()->WritePending() inside the loop. It reports only sizes afterwards. Neither benchmark separates user work from kernel work, and the file I/O here is heavy enough that the kernel share can be large.

I'll read RUSAGE_SELF's ru_stime with getrusage before and after the measured region and take the difference in seconds from the tv_sec and tv_usec fields. A small RAII-style struct that samples at construction and computes the delta on demand keeps this to one line at each site. The MDX benchmark gets the same helper, so the counter means the same thing in both files. I'm not using Google Benchmark's manual timing or a CPU-time mode, because those would replace the reported time. I want the kernel share as an extra figure, and a counter does that without changing the main measurement.

The region matters. In the build benchmark I start the clock after std::remove, so deleting the old file isn't counted, and stop it after AddTag. I add the deltas into a running total and store it as system_s after the loop. The benchmarks run with Iterations(1), but summing keeps the total correct if that ever changes. In the append benchmark the clock wraps the append loop and both WritePending calls, so the flushed writes are charged to the measurement. The append benchmark sets the counter inside the loop, which is fine for a single iteration but would keep only the last one with more.

Resolution is coarse. ru_stime is reported in microseconds but is often updated at scheduler-tick granularity, so small values are noisy. That is acceptable for measurements of this size. There is nothing to test beyond the benchmarks building and printing a non-negative system_s next to the byte counters.